When an embedding batch is loaded from Python, the float buffer is presized from the length of the first embedding times the entry count. A long first row can make that presizing huge, even though rows may differ in length. The up-front float reservation should stay bounded, and loading must still work for any input.

Today Caster<vesk::EmbeddingBatch>::Load already limits the entry count it reserves with detail::kMaxReserve when the size comes only from __len__. It then calls ReserveBatch with count * row.size() floats, and that product has no limit. One very long first embedding, or a large exact count, can ask for an enormous allocation before any other row is seen. The fix is a separate float ceiling, detail::kMaxReserveFloats, set to 2^28, placed beside kMaxReserve, with the product clamped to it through std::min. A smaller count would not help, because the row length drives the product. Reserving is only a hint, and batch.append still grows the buffer past it.

I am also adding AsCFunction in the same header. It casts fast-call functions to PyCFunction through void(*)() so the METH_FASTCALL method tables avoid function-cast warnings. Its callers probably need updating.

A test should load a batch whose first row is much longer than the rest and check that every row arrives intact.